When dict stamps are unavailable, looking up the mutex of a standard queue always goes through the generic attribute lookup, even though the mutex can be read straight from the instance dict. This slows down the common case. Standard queues should take the fast route whether or not stamps work, and missing attributes should still raise the proper AttributeError.

Right now mutex_of only tries the fast route when dict_stamps_work() holds and the type passes standard_queue.check. Even then it only uses a memoized value from queue_memo, and only when that value is known and non-null. In every other case, including any run where stamps do not work, it falls back to getattr(self, s_mutex). The stamp condition is what limits it. Reading the mutex directly from the dict of a standard queue does not depend on stamps. Stamps only matter for trusting what the memo remembers while the dict stays unchanged.

So I am dropping the dict_stamps_work() gate. I keep the memo when queue_memo.find returns facts with kMutex known. Otherwise I read s_mutex from the dict via dict_get. I am assuming find returns nothing when stamps are off, which I still need to confirm. If the memo says kMutex is known but stores null, or the dict has no entry, or fetching the dict fails (that error gets cleared), the code still falls through to getattr. That path is what raises the right AttributeError. Tests should check that the mutex resolves with stamps on and off, that a replaced self.mutex is picked up, and that deleting mutex still raises AttributeError.